When the firmware image embedded in the upgrader does not match the digest it was built with, the tool has no distinct outcome for it. It should fail as an image problem with the "cannot access data" box and tell the user to reinstall the program.

The kOutcomes table maps each UpgradeResult to an exit code, a message box and a severity. The image failures ImageEmpty, ImageCannotLoad and ImageCannotLock each have a row, all under EXIT_IMAGE_PROBLEM. The image lookup is gaining an Altered state, and resultOfImageLookup will turn it into a new UpgradeResult::ImageAltered. That result needs its own row here, or it will have no box and no exit code. I give it EXIT_IMAGE_PROBLEM with MSG_CANNOT_ACCESS_DATA and kError, the same as ImageCannotLoad. I am not adding a new message box, because the user can do the same little with either failure. The specific cause, a digest mismatch meaning reinstall, goes into the diagnose text instead.

The row sits next to the other image rows to keep the table readable. The order probably does not matter for lookup, but that is worth a check. The outcome-message test should expect box 18 with error severity for ImageAltered. The start-failure suite should set the fake host's lookup to Altered and expect 18 as well.